When a PCD file has a header that looks consistent but a compressed payload that cannot be decompressed, the damaged-file diagnosis gives no explanation: the test table expects an empty message for that case. Users should instead be told that PCL's reader itself rejected the file, so that an empty diagnosis is not taken to mean nothing is wrong. The test expectations should require this.

In damagedPcdFiles, every damaged case pairs a description and file contents with the message I expect the diagnosis to produce. The "corrupt compressed payload" case is the odd one out. Its header is consistent, so as the comment says, only the reader's decompression can detect the damage, and the expected message is an empty string. That probably means the diagnosis currently reports nothing for this file, or the test never checks that it does. Either way, a user with such a file gets no explanation. I want this case to expect a message containing "PCL's reader failed". That makes it clear the header checks found no fault and the rejection came from PCL's reader. The code that produces the diagnosis must emit that text when the reader fails and none of the header checks explain why. I still need to look at how the test compares messages. If the comparison is a substring or prefix match, the reader's own error detail can follow the fixed text without breaking the test.

While editing the table, I am also rejoining two expressions onto single lines: the "compressed data one byte short" message and the "binary data that starts with COLUMNS" message. Their values do not change.